When entries are copied into a new archive with -fz, a local header can gain a Zip64 field it did not have before and no longer fit in the current split. The copied entry's recorded disk and offset then point to the wrong place, so the central directory is wrong and the output is corrupt. Each copied entry must record where its local header was actually written.

In zipcopy I write the local header with putlocal in PutMode::Copy and get back a LocalHeaderWritten, but all I use from it is result and name_growth. The entry's disk_number and local_offset keep whatever they held before the write. That holds only if the header lands exactly where expected. With -fz the header can grow by a Zip64 extra field the source header lacked. If the larger header no longer fits, it starts the next split, and the entry's recorded location goes stale. The central directory written from it would then point at the wrong disk and offset.

The fix is to take disk and offset from the written result and store them on the entry right after the result check. I prefer that to predicting the split crossing myself, since putlocal already decided where the header went. The write_offset bookkeeping stays as it is. I still need to confirm that putlocal fills disk and offset in copy mode. A test should copy with -fz and a split size chosen so the grown header crosses a split boundary, then check that the central directory's disk number and offset for that entry match where the header really is.